When a sync program replaces the contacts file with the other machine's book while this copy has unsaved edits, one side's changes are lost. The wanted outcome is that both sides' changes end up in one saved book. The contact on the card should stay the same contact. Any field edited differently on both machines should be reported, and the value that is not kept should survive in a backup.

Right now the store only knows how to read the whole file through LoadContacts, which clears m_unsaved. An outside replacement therefore either throws away unsaved edits or gets written over by the next save. The store also keeps CurrentContact as a position, so after a reload the card can land on another person when rows move or are deleted. To do a three-way merge with MergeBooks I need a base. So I keep m_agreed, which is the table as last read or written, and refresh it in LoadContacts. Probably it also needs refreshing after each write.

With nothing unsaved, a plain reload is enough. After that I restore the current contact by its Identity field, and use 0 when it is gone. With unsaved edits, I read the file into a separate table and give it identities. Then I merge, refuse a result over kMaxLines, keep the losing values in backup versions, and save once. A read-only book only reports the change and is never written. The test should check that the save happens once, that both sides' fields are present, that a deleted contact stays gone, that the current contact follows by identity, that exactly one conflict problem is reported, and that the losing value appears in a backup.